When a bundle download is in progress, any tool the app launches or any web process WebKit starts during that time inherits the download's network connection. The child process keeps that socket open even after the transfer has finished. Page fetches already avoid this, but bundle downloads, release-manifest checks and the other curl-based requests do not. Every connection the app makes should stay private to the app, so launching a program during a transfer never leaves connections held open.

libcurl creates its sockets without close-on-exec, so anything exec'd while a transfer is running inherits the descriptor. The fetch engine already handles this with a private `open_socket` callback that ORs `SOCK_CLOEXEC` into the socket type, set through `CURLOPT_OPENSOCKETFUNCTION`. The installer's bundle fetch, the `prepare` helper and `fetch_release_manifest` don't set any such callback, so their connections leak into children.

I could copy the callback into each of those places. Instead I'll move it next to `ensure_curl_initialised` and the other shared curl helpers as `open_sockets_close_on_exec(CURL*)`, which returns the `CURLcode` from the setopt. That return fits the existing call sites: the `&& == CURLE_OK` chains in the fetch engine and manifest code, and the loop over setopt results in `prepare`. The bundle fetch ignores setopt results like its neighbours do. The fetch engine then drops its local copy and the `<sys/socket.h>` include it no longer needs, so there's a single definition. Other files that create curl handles probably need the same call too, and I still have to check for them.

The test has to catch a leak while it is happening, during the transfer and not after it. I'll serve a body of about 300 KB so the progress callback fires while the socket is still open. On each call until it has recorded a connection, the callback walks `/proc/self/fd`, skips fds 0–2, and uses `getpeername` to find AF_INET sockets whose peer is the test server's port. For each match it records whether `FD_CLOEXEC` is set. The expected result is exactly one connection, and it must be close-on-exec. Checking the count as well guards against the test passing vacuously when no socket is found.